Every GUI test that needs the POS application writes the same boilerplate by hand: a main that builds the application object and runs the test, plus an initTestCase call that loads resources. This duplication drifts between files. The tests should share one common way of starting, so each test file only declares its test class.

Right now the shift dialog test, like the sales screen, login, rights, goods sync and sync dialog tests, has its own main. That main constructs a POS_App, runs QTest::qExec on the test object, and needs an initTestCase whose only job is posInitResources. Some tests also install logMessageHandler on their own. Each copy is a place where setup can diverge. I'm moving startup into one shared support header, testsetup.h, which offers a POS_TEST_APP_MAIN macro. I'd guess that macro creates the app and initialises resources before running the test, though I still need to confirm it does both.

With that in place, this file can drop its core/resources.h include, its initTestCase and its main, and end with POS_TEST_APP_MAIN(TestShiftDialog). For the tests that log, initTestCase becomes a TestSetup::logToDailyFile call. The existing shift-dialog cases stay as they are. A run should show they still pass and that the resources still load through the macro.